The comparison source file and the code around it are formatted in a mixed way. Reference and pointer markers sit against the type in some places (const kx::CNSignal& a) and against the name in others. Closing namespace comments carry two spaces before the slashes, and some long calls and constructor initializer lists wrap in no consistent way. We want these files brought into line with the project's formatting style: markers bound to the name, a single space before trailing comments, and wrapping that follows the formatter. Behaviour must not change. This keeps diffs clean and stops reformatting noise from showing up in later reviews.

In the comparison implementation, the signatures of CommonPoints, CutToWindow, Compare and ComputeStatistics write references as type&. So do the local bindings xa and xb and the parameter of the range lambda. The closing comment of the anonymous namespace carries two spaces before the slashes. The header declaring CComparison and the test helpers use the same style. The rest of the project, for example the loop "for (CSignal &r : records)" and the binding "const kx::CNSignal &cdf" in the tests, already binds the ampersand to the name. The fix is to bring them to the project style, which probably means running the formatter rather than hand-editing. Doing it by hand would invite drift.

The change has to stay purely whitespace and placement. The logic in CommonPoints must stay untouched: HalfStep, the start/end window and the min of the two ranges. So must the TruncateByTime call in CutToWindow and the statistics code. The header declarations need to match the definitions textually so both read the same. In the test helper, the Snapshot constructor's initializer list moves to one member per line with leading commas, and its empty body collapses to {}. In the plot-kinds tests a few long MakeRecord calls, a structured-binding loop and a count_if expression get rewrapped. Trailing comments after test assertions drop to one space before the slashes. Nothing there changes which values are asserted.

Since semantics are unchanged, no new test is needed. The existing comparison tests, such as HandWorkedCase, and the plot tests should compile and pass exactly as before. I would confirm that the build has no new warnings. Re-running the formatter on these files should then produce no further changes, which shows they are stable under the project style.